When zarvo-tool fails to write a document or a listing, all it says is "cannot write <path>" or "cannot write the listing". It never says why the write failed, and for a listing it does not say that standard output was the target. The messages should give the actual reason and say which target failed. Users can then fix the problem without guessing.

WriteDocumentTo calls WriteFileReplacing and, on any error, prints a fixed "zarvo-tool: cannot write" line that drops whatever the save path knew. FinishListing likewise reports only that the listing could not be written. Users get no reason, so a full disk, a permission problem and a bad target all look the same. I want to route document writes through the shared output writer, WriteOutput with OutputRule::StreamsAllowed, which probably lets a stream target such as standard output work too. It fills a WriteFailure that WriteFailureText can turn into a sentence naming the path. For the listing I'll report "cannot write to standard output:" followed by OutputFailureReason(out).

To keep the prefix the same everywhere, I'll add a PrintFailure helper that prepends "zarvo-tool: " and goes through PrintLine. The header needs its declaration, and the include moves from document_file.h to output_file.h and standard_output.h. Tests should pin down the message text for a document write failure. They should also cover a failed standard output flush, checking that kFailed is still returned and that the reason appears in the message.